The command-line tool and the window each do their own verify. Each reads the PIC's program words, runs its own checks on the file and makes its own comparison. The command-line tool also counts non-blank words and turns the words into hex by hand. Because of this, the two front ends can drift apart: the window refuses an unusable file before anything is sent, and the command line does not share that check. Verify, blank check and read-to-hex should behave identically in both, with the command line keeping its progress phases, mismatch events and results unchanged.

Today `readWords` in the command-line code runs "C", the pause and "R" under the "read" phase. It fails unless the outcome is Done and exactly `hexexport::kReadWords` words arrived, then copies the words out. Three callers do their own work on those words. `readBackAndCompare` calls `verify::compareProgram`. `runRead` calls `hexexport::programImageToHex`. `runBlankCheck` walks the first 1024 words itself against `verify::kBlankWord` and builds mismatch events inline. `readEepromInto` does the same for the EEPROM under "eeprom-read". Meanwhile the window's `verifyProgram` repeats the file checks (not opened, or an error-severity issue) and the comparison on its own. The exchange logic lives in the front ends instead of the protocol layer, so the two drift apart.

The core protocol now offers `verify::verifyProgram`, `verify::verifyEeprom`, `verify::checkBlank` and `program::readProgramHex`. I want the command line to call these directly. A read helper that hands back raw words would push the comparison back into this file. So I'll turn `readWords` into a small template, `readPhaseOf`. It keeps the stop check, the "read" phase with `readStep`, the `PlainHost` scope and the `failed` path, and takes a callable that runs whichever exchange applies and returns its `Outcome`. The callers capture their result through the lambda.

One phase helper keeps the progress output in a single place. Adding a separate read function per exchange would only bring the duplication back. The EEPROM part of `readBackAndCompare` is only used once. It needs a `ViewHost` rather than a `PlainHost`, so I'll inline it there and drop `readEepromInto`. `verifyEeprom` adds to the same report, so the existing `reportComparison` and `comparisonStatus` keep working on one combined report.

For the blank check, `checkBlank` returns its mismatches as `verify::Mismatch` entries in the Program space. I'll pull the mismatch event building out into a shared `mismatchEvent`, next to `reportComparison`, so both paths emit the same JSON. The space field is then named by `verify::spaceName` instead of a literal "program"; I should confirm that it still yields the same string. The not-blank count becomes the mismatch count, and the "blank" and "not_blank" results follow from it as before.

There are edge cases to check. The old `readWords` rejected a Done read with the wrong word count, but `readPhaseOf` only looks at the outcome. `readProgramHex` leaves the hex empty on a bad count, and `checkBlank` indexes 1024 words, while `runRead` calls `r.words.last()`. I need to confirm that `readProgramWords` only reports Done with a full 1032 words, and keep a size guard if it doesn't. Also, `verifyProgram` now returns FileError on an error-severity issue before sending anything. The command line loads with a `force` flag through `reportFileIssues`, so I need to look at whether a forced write followed by a verify would now stop at the verify. The window's `verifyProgram` goes through the same core function, and `summaryText` now takes the front end's erase command, so both front ends need updating.

Tests should pin down several things. The read, verify and blank-check commands must emit the same phases, mismatch events, result keys and saved hex as before. Blank check must count non-3FFFh words correctly. Verify with an unopened file, or with an error-severity issue, must send nothing and report a file error. A failed or cancelled read must still go through `failed` with its outcome.